The relay socket file does not always get the mode it should. The socket is given 0660 when its folder is shared with a group and 0600 otherwise, but the process umask still trims that when the file is created. Under a strict umask, a group-shared setup ends up with a socket the group cannot write to, so relaying fails without any clear cause. The socket file should carry exactly the intended mode whatever the umask is. If that cannot be done, binding should fail with an error naming the path and the mode.

Today `CRelayReceiver::Bind` chooses 0660 or 0600 from `IsSharedWithGroup(FolderOf(path))`, calls `fchmod` on the socket descriptor, and then binds. The kernel creates the file from that mode less the umask. So the `fchmod` sets a ceiling, not the final mode, and a umask such as 077 leaves a shared folder's socket at 0600. After binding, the code already uses `lstat` to record the file's device and inode in `made_`, and nothing afterwards corrects the mode.

I will set the mode again after bind. `chmod(path)` would follow whatever sits at the path when it runs, and changing the umask around bind would affect the whole process and any other threads. Instead I open the path with O_PATH | O_NOFOLLOW, `fstat` the descriptor, and require two things: that it is a socket, and that its device and inode equal `made_`. Then I chmod through `/proc/self/fd/N`, because `fchmod` on an O_PATH descriptor is not available, and the proc link reaches exactly the pinned file. The descriptor is closed whether or not this works. If the open fails, or the file is not a socket, is not the same file, or the chmod fails (for example with /proc unavailable), I set the error "<path> cannot be given mode 0660" (or 0600), call `Close()`, and return false. This needs `<fcntl.h>` for `open` and `<cstdio>` for `snprintf`. The comment above the early `fchmod` should also be reworded, since it now only keeps the file from starting out wider than intended.

If the earlier `lstat` failed, `made_` is not filled in here, so the identity check should probably fail and binding will fail too; that is worth confirming. Tests should bind under umask 077 and check for 0660 in a group-shared folder and 0600 otherwise. They should also check that binding fails when the path is replaced by something else after bind.